GL resources such as textures, buffers, shaders, render textures and windows currently tell "the" device that they are gone through a process-wide static hook. With two devices alive, resources of one clear cached state on the wrong device, or on none. Each resource should notify the device that created it.

Today resourceDestroyed is static and works through s_instance. The constructor sets it, and the destructor clears it only when it still points at itself. So the last device constructed wins. Any destructor calling GLRenderDevice::resourceDestroyed scrubs texture units and bound programs on that device, whatever device created the resource. A second device, or a device torn down while its resources are still alive elsewhere, breaks this.

I'll make resourceDestroyed a virtual member behind a small interface, IGLResourceOwner, and have GLRenderDevice implement it. Every GL resource then takes an owner reference in its constructor and calls m_owner.resourceDestroyed(this) in its destructor. I prefer a narrow interface over passing GLRenderDevice& because it keeps the resource classes off the full device API. It also lets tests supply a fake owner. The static pointer goes away, and so does the null check on it; the null-resource guard stays.

Every creation site has to pass *this. That covers createTexture, all three shader paths, and the FBO target manager, which now takes the owner so it can hand it to its render textures. The SDL window also needs an owner, and its construction site still needs a look. Tests should destroy a resource bound on one of two devices and check that only that device's cache is cleared.